When a form is shown modeless under a window manager, its resize routine can fire first at the size the toolkit asked for, before the window manager has framed and maximised it, and only later at the real size. The first resize should come at the size the window actually shows at.

Today showModeless sets the geometry to the screen's available area and calls showMaximized, and only after that sets awaitingExpose_. Any resizeEvent that arrives before the window manager places the window goes straight to raiseResize, so Form_Resize runs at a size the window never shows at. Then, once the window manager frames the window, it runs again at the real size. exposed() forces a resize only when resizedOnce_ is unset, so that early resize also suppresses the forced one.

I'll record the asked size and raise awaitingExpose_ before showMaximized. While we await expose and the size still equals the asked size, resizeEvent and unforced raiseResize stay silent. A size change from the window manager placing the window still goes through. exposed() then forces a resize if none has been raised yet; otherwise it raises one only if the size or the minimised state is new.

The test should pin the resize list to exactly one entry, at form.size().